The file-system fault tests have grown to cover two different subjects. Besides faults of the disk and of hostile paths, they hold a long test that edits a stopped run's checkpoint and results so that the checksums still match, and then checks that the resume is refused. That test needs the checkpoint, resume and options internals, which nothing else in the file uses.

I want the resume-editing cases in a test file of their own, with the file-fault file keeping only the file-system faults. The run helpers should be shared between the two, not copied. Every existing check must keep running unchanged.

This test file covers a full disk partway through a sweep, outputs that are devices, FIFOs or the run's own files, endless inputs, and resuming after a kill or through a link. It also holds ResumesEditedPastTheChecksumsAreRefused. That test stops a ShortRun by making flockchase.bmp a directory. It then rewrites the checkpoint and the CSV in three ways, each resealed with crc_of and checkpoint_text: a column 51, a NaN in ref_state, and measured passes above the passes. It expects exit code 2, a single line on stderr naming the fault, and a folder left exactly as it was. After that it calls ResumptionFrom directly on several tails after the last column. The file also defines its own helpers: with, run_at, snapshot, line_count, and the ShortRun arguments.

The problem is that the editing test is about how resumes validate their contents, not about the file system. It is the only reason the file includes checkpoint.hpp, resume.hpp and options.hpp. The header comment already describes both subjects, which is a sign the file has drifted. I will move the test to resume_faults_test.cpp and update the header comment to point there. The plot tests probably get the same split, into a faults file plus a support header, so this keeps the layout consistent.

Both files need run_at, snapshot, with and line_count. I will put these in a shared header, app/files/file_faults_support.hpp, and not duplicate them, because two copies of snapshot's rules would drift apart. Those rules are: skip out.txt, err.txt and bin, and do not compare the contents of flockchase.lock. ShortRun serves the moved test. It goes with that test unless something left here still uses it, in which case it belongs in the header. HistoryRun and HistoryReference stay in this file, as does the number_text.hpp include.

The header will be included by two translation units that may end up in one test binary. Its definitions therefore need internal linkage or must be inline, so they do not collide at link time. run_at has to keep its defaults: an empty limits string and a 120-second timeout. It must still run under `timeout -s KILL`, so a hang shows up as exit code 137 and does not stall the suite. The new test file also needs the gtest, map and functional includes that the moved code uses, and it needs an entry in the build's test list, which I still have to check.

After the move, I will remove the now-unused includes of checkpoint.hpp, resume.hpp and options.hpp from this file and make sure it still compiles with the helpers coming from the shared header. Any other include that only the moved test needed should be removed as well.

Nothing about flockchase's behaviour changes, so the test content should move unaltered. That means the same exit code of 2, the same one-line error, the same substrings "column 51", "not finite" and "out of range", and the same snapshot comparison. The tail cases must also come across as they are. An empty tail, a whole line, and the torn first 20 bytes of a line must all resume with three finished columns. The tails "840,0.9\n" and two whole lines must be refused. Running both files after the move should show the same set of tests as before, just spread over two files.